Password changes and re-encryptions now rebuild a database file, but they cannot move it between key derivations. A file created with Argon2id cannot be switched back to the default derivation, and a default file cannot be moved to Argon2id, except by creating a new database. Both ways should work under any cipher, with the usual all-or-nothing rebuild: a full disk or a crash leaves the old or the new file, never a broken one. A change, re-encryption or repair made without naming a derivation should keep the file's derivation, with a fresh salt.

The rebuild test fixture currently covers password changes under every cipher, stopping, a full disk and a crash at every mutating file call. All of these call `ChangePassword(newPassword, log)` or `RepairDatabase(log)`. The key derivation is never a parameter. On the component side, `Rebuild` is moving to take an optional `TORBKdfSetting*`: null keeps the source's derivation, a value moves the file to it. There are also new overloads of `ChangePassword` and `ReEncryptDatabase`, and a static `FileKdf` that reads the setting from the header without a password. These tests have to pin that behaviour down.

First, I want one test that walks a file through the whole cycle. It goes from the default derivation to a small Argon2id setting. Then it takes a plain password change, which must keep Argon2id and write a different salt, so I read the salt bytes straight from the file before and after. Then a re-encryption without a setting and a repair, both of which must keep it. Then a re-encryption with a larger Argon2id setting and cipher 3, after which the old password fails with 30445 and a fresh open reports the new `Kdf` and `CipherID`. Finally it goes back to the default setting, ending with `ExpectSame` so the rows survive every step. I check each step with `FileKdf`, so the test does not depend on the component's own idea of the setting.

Argon2id costs real time and memory, and the crash test forks and re-derives once per counted file call. So I define a single `kSmallArgon` of 64 KiB and one pass at namespace scope and use it everywhere a switch is tested. That keeps the suite fast without changing what is being checked.

The crash test is the expensive one to duplicate. Its body counts the calls of a dry run under `TORBFaultEnv`, then crashes at each one in a child process and reopens under the old or the new password. Rather than copying all of it for the derivation switch, I turn it into a fixture method `CrashAnywhere` that takes a `std::function` performing the change on a `TORBDatabase` with a log. The existing test becomes a one-line call with the plain password change, and a new test passes the switch to `kSmallArgon`. Both the dry run and the crashing child call the same callable, so the call count matches what is crashed. A template would also work, but a function alias declared in the fixture is simpler to read. It keeps the method defined out of line next to where the test body already sits.

The crash helper also needs one new check. When the reopened file is the new one, the opened component's `Kdf` must equal `FileKdf(file)`. That ties what `Open` learns from the handle to what the header says, which matters most in the switch case, where the two settings differ. I only check it when the old password did not open the file. The existing expectations remain: at least one outcome as old, at least one as new, and every row present.

The full-disk test currently loops over a bool. I change it to three modes: repair, plain change and change with `kSmallArgon`. I derive `repair` from mode 0 so the repair branch of the child's body stays unchanged. The parent's assertions, that the old file is byte-identical and no leftovers remain, already fit all three. Any part of the project outside this test file that I do not touch here still needs a look, for example whether any other call site of `Rebuild` needs updating.